Tests and other callers reach straight into the console state's public fields. They append to the device list, set the selected index, and fill the status-port array and its separate count by hand. They read and write applied settings and receiver status as plain members. Nothing keeps paired values such as the port array and its count in step. The configuration procedures also hand out their whole command channel just so callers can read the receiver host. The receiver simulator thread lives in test-only support, where the simulator cannot use it. I want a narrower console-state and procedure surface, with the simulator thread in the simulator, and the same behaviour throughout.

Right now ConsoleState is a bag of public members. Tests write state.devices.Append(...), assign state.selectedIndex, and fill state.statusPorts while setting state.statusPortCount separately. They poke state.hostAddresses field by field and use state.appliedSettings and state.receiverStatus as plain members. The satellite tests also check the resolved receiver with procedure.channel().host, so the whole channel is exposed only to answer "which host am I talking to". ReceiverThread comes from support/receiver_thread.h under the test namespace. That is odd, because it drives the q58sim receiver state and belongs beside it.

The problem is paired data with no owner. A port array and its count, or a host-address list and its count, can drift apart when any caller may write them. A device list appended behind the state's back gives the state no chance to react. I will route these through ConsoleState: adding a device, setting the selected index, setting the status ports from a list so the count follows, and setting the host addresses as one whole list. The procedures will answer host() directly instead of lending out their channel.

I considered exposing only const views for applied settings and receiver status, but the tests really do mutate them. They reset rfApplied between cases, assign a whole applied-settings aggregate, store status datagrams, and clear the new-status flag. The console operations probably do the same. So appliedSettings() and receiverStatus() return mutable references for now. That keeps the change mechanical and still moves access behind a single point the state controls. Tightening those two further is a separate step.

In this satellite test file the edits are accessor swaps. Member reads become calls, state.devices.Append becomes the state's device-adding call, and channel().host becomes host(). The ReceiverThread alias moves to sim::ReceiverThread with its header from q58sim. I also add config/command_channel.h here and in the network and settings-file tests. That is probably because the channel type no longer arrives transitively once procedures stop returning it. I still need to confirm what these files use from it. The network, settings-file and dialog tests need the same treatment, including building a HostAddressList locally and handing it over whole. Any production code touching the old members, and the build rules for the moved thread, still need a look.

Edge cases follow from the cases the tests already cover. A console with no receiver must still report an empty host and fail with the stop box and the full open/20/40/60/80/close progress. A single appended device followed by ApplySelection must resolve to 127.0.0.51 without an explicit selected index, as the satellite fixture does today. I want that to keep holding. SetStatusPorts must give the same count the old code set by hand: two in the network fixture, three in the dialog fixture.

The tests should pin down behaviour, not shape. A confirmed satellite change updates the RF block and sets rfApplied while leaving the network and PID blocks as they were. The symbol rate from the status packet should read 27500. Failure modes leave rfApplied false and close the progress. A "default loaded" record still feeds the opening frequency of 960 MHz. If all of these pass unchanged after the refactor, the narrower surface has cost nothing.